Class List only recognises English column headers, so a list whose headers are in Spanish, French or German (for example "Fecha de nacimiento", "DATE DE NAISSANCE" or "Geburtsdatum") is rejected as missing columns. Lists often come from colleagues abroad. They should be read in any language Tempello speaks, whether the headers are in capitals, carry accents, or lack them.

Today headerKey trims the header and turns blanks, underscores and hyphens into single spaces. It lowers only ASCII capitals. findColumn then looks the key up in short English-only name arrays: date of birth, test date, gestational age, due date. So a header in another language never matches. A capitalised accented header like "ÉLÈVE" or "ÂGE GESTATIONNEL" would not match a lower-case entry even if that entry were in the table. I want to widen each name array with the glossary terms in Spanish, French and German, each with and without accents. I also want to fold the Latin-1 capitals in UTF-8 (lead byte 0xC3, second byte 0x80–0x9E, excluding 0x97 for ×) to their small letters by adding 0x20. That avoids pulling in a full Unicode case library for a header match.

The tests should check several things. The Spanish headers should map all three columns. French headers in all capitals with accents should map too, and "ÉLÈVE" must not be taken for anything. German has the test date first and the due date ("Errechneter Geburtstermin") last, which should give "1 0 - 2". Spanish typed without accents and joined with underscores should still match. The rule that the first match counts has to keep holding across the languages.